When the computer's clock has been running ahead and is then set right, backup rotation goes wrong. It ranks backups by the date written in their file names. Backups made during the wrong-clock period look newest forever, so the backups made correctly after the fix get pruned first. The daily schedule also breaks: a daily backup dated in the future makes the next one look not yet due, so no daily backup is made for days. Rotation should keep the backups that were actually made most recently, whatever their names say. A daily backup should become due as soon as the newest one is dated after now.

Today rotationRemovals parses each file name, splits the backups into daily and before-command lists of (time, name), and sorts each newest first by the time in the name. Then the keep rules run over those lists. Names are the only source of order. A clock three days ahead therefore gives ten before-command backups names that outrank the two made after the clock was fixed, and those two are the ones removed. In dailyDue, last is the larger of newestDaily and lastUnchangedCheck. `now - *last` is negative while last is in the future, so `>= secondsPerDay` stays false until the clock is a day past last.

The folder index already records each backup it writes. I want it to also store the order backups were made in, as a counter that the clock cannot disturb: each add takes the highest existing order plus one. It will go on a separate "#made" line so an older reader simply skips it. Rotation then takes MadeBackup entries (name plus made, with 0 where no record exists) and sorts by made, then name time, then file name, all descending. Backups with no record fall back to their name dates. Recorded ones rank above all of them, which seems right, since any backup that has a record was made after the record-keeping started. I keep the existing string overload by having it pass made = 0, so its behaviour stays the same. The rest of the function still works on the (time, name) pairs, now filled in the new order. removeRotated has to take the Index and look up madeOf for each file.

For dailyDue I add a condition that last is more than 60 seconds after now. The margin is there so small clock jitter does not trigger an extra daily. Tests should cover the wrong-clock scenario: ten future-named before-command backups and two later correct ones, where the two oldest-made backups are removed rather than the new ones. They should also check that a daily dated three days ahead counts as due.